The benchmark program reports steps per second for the undo, recording and editing tools, but it says nothing about the new Analysis > Time Series window. That window takes a sample at every redraw and checks for settling at every step, so it could slow a run down. I want the benchmark to report how fast a run goes with that window closed and with it open. This would show what the window costs.

The benchmark's main already measures the field window and reports undo, recording and the editing tools, each through a small Report function that drives the form directly. WindowStepsPerSecond gives the step rate over a time slice. The time series window adds per-step and per-redraw work, so it needs its own measurement. A single closed run followed by a single open run would be skewed by warm-up and by other load on the machine. Instead I alternate closed and open slices, five of each, and keep the best of each side. Each slice is at least 300 ms or an even share of the given milliseconds, whichever is longer. I open the window by triggering mnuTimeSeries, as a user would, and close frmTimeSeries after each open slice.

I set Iteration / Image to 100 through Text2 and call ReadParameters. This makes redraws rare, so the per-step settling check is what gets measured rather than drawing. Afterwards I put the box back to "20" and read it again, so the recording and editing reports that follow run as before. The output prints the slice count, the slice length, both rates and open as a percentage of closed. I call the new report right after ReportUndo. For this to work, frmMain needs to expose mnuTimeSeries and frmTimeSeries, and the header needs including here.